A save from a failing disk can go wrong in two ways. When the disk has stopped but the page cache still holds what was read before, cached sectors answer, and the scan comes back over whole stretches, paying a failed read every step up to the medium's end. When the disk is bad everywhere except where the files still to be saved lie, the checks at a few scattered places all fail, and the save gives up a medium it could still read. The save should stop quickly on a dead disk and keep going on one that can still serve its files.

Today stillAnswers gets its verdict from answersElsewhere, which asks at a few places no read has reached, spread over the medium. It asks kPlacesAskedOfALiveDisk places once the disk has answered elsewhere and kPlacesAsked otherwise, and a missing answer counts as false. Separately, a walk with comeBack goes back over any stretch that ended with an answer (good). Nothing checks where that answer came from. A sector some earlier read had reached, or one the cache's read-ahead took in next to it, can be answered by the page cache even after the disk itself has died. One such answer is enough to make the walk come back over the stretch, and the cost is a failed read roughly a MiB apart all the way to the end.

For the walk, I want to know whether any answer came from a sector that had not been reached before it was asked. I will track that as answeredAfresh inside the ask lambda and come back only when it is true. An answer from a reached place still ends the stretch for the reader, since the data is valid and the reader reads on from there. It just doesn't prove the disk is alive. To judge "reached before" I need a reachedBefore query over touched_, and it should be const, so touchedMutex_ becomes mutable. layOut should also mark the last sector and its margin as touched, because the partition scan, the drive list and the identity check all read it before any scan does. Without that, the end of the medium would look fresh when it probably sits in cache.

For the verdict, I considered simply asking at more scattered places. That doesn't help the case where the only readable part of the disk is a bad area holding the files. The places that matter are the ones the save is about to read. The policy knows nothing about the directory tree, so the save supplies them through a callback it registers while saveDir runs and clears at the end. The callback is a function, not a list computed up front, because it is only consulted at the moment of giving up. It returns the upcoming files' sector runs in save order, and from each file I take the first sector not yet reached and not known to have failed, up to kPlacesAsked. I split answersElsewhere into placesElsewhere and a static askAt so the scattered places and the save's places go through the same probing. A failure at any of them joins `known`, and a vanished medium still ends things. The save's places are asked only after all the scattered ones have failed.

Some edge cases: with no callback, behaviour is as before. If every upcoming sector is already reached or known bad, there are no places to ask, askAt reports Failed, and the medium is given up. A file with no runs contributes nothing. The callback runs on the reader's thread and walks the tree the save is building, so on the save side the callback has to stay bounded and must be cleared before the stack it points to goes away. That side still needs a careful look.

The volume reader needs a pass-through so the save can reach the policy, and the save has to record which child it is on, so the still-to-read list starts after the file currently being saved.

Tests should cover these cases. A probe that fails everywhere except at an upcoming file's first unreached sector makes stillAnswers return true. Upcoming sectors that are already touched are never probed. When everything fails, the result is false and the probed sectors are added to known. A walk whose answers all land on touched sectors, including the last sector seeded by layOut, does not come back. One fresh answer restores the come-back.